Two faults in the content browser. At the smallest window size, 520 by 400, a row's title shrinks to a few letters. A draft's slug is hard to read next to its "draft" capsule. The badge column takes more width than its longest word, "Remote newer", needs. Separately, when a site's running state changes while a listing is loading, the browser drops that listing even if the user asked for it with Refresh. Titles should stay readable at the minimum size, and only the automatic first load should be cancelled by a status change.

Two things are broken, and I want a test for each. The layout one is about how a row shares its width at the minimum window. The other is about which loads a site status change is allowed to cancel. Both matter most at edges people hit all the time: a small window, and a site being stopped while the browser is still fetching.

For the layout, my reading is that the row probably gives fixed or generous widths to its other columns. The title then gets only what is left, and at 520 pixels that leaves very little. The badge column is probably sized larger than it needs to be, and I expect the slug and the capsule to compete for the same space. I want the title to take whatever the other columns do not draw on. The badge column should be only as wide as "Remote newer", and the slug should sit beside the capsule with no overlap. I would rather set the badge width from its widest word than tune another fixed number, because a fixed number breaks with a different font.

The test builds one draft page with a long title and a long slug, shows a ContentBrowser at 520 by 400, and finds the row with id 70. It waits until both the slug and the CapsuleLabel are visible, because the capsule may appear only after layout settles. It then counts the letters actually drawn, ignoring the ellipsis and surrounding spaces. It requires at least 20 for the title and 4 for the slug. It also checks four things. The slug's drawn text fits its own width. The slug's right edge does not pass the capsule's left edge. The capsule reads "draft". The rowBadge label is no wider than the advance of "Remote newer" plus 4 pixels. I use letter counts as thresholds rather than exact strings so the test survives font differences between machines.

For the loading fault, the controller probably drops any in-flight load when the status moves off running. That is right for the load it started by itself and wrong for a Refresh. The fix is to remember where a load came from, so that a status change cancels only an automatic one. I would rather do that than stop cancelling altogether: a stopping site should not get a listing from a load nobody asked for.

The second test starts with the site stopped, calls appear, and delays the first /content/types response by 1500 ms. It then sets the site running, which starts the automatic load. Once that request is seen, it sets the site stopping. The expectations are that types() stays empty and row 70 is not there. Next it sets the site running again, calls load() as a Refresh, and row 70 must show. After that it adds a second page, delays only the /content request whose query type is page, and calls load() again. Once that request reaches the server, it sets the site stopping. Row 71 must still arrive. Waiting for the request count to rise before changing status makes sure the status change really lands in the middle of the user's load.

One edge case needs care. The delayed faults apply to one request each, so later requests run normally and settle() should not hang. The 10-second wait gives a slow machine room before the status change. Stopping must also still clear whatever the automatic load had started. The empty types() check covers that. The status handling and the row layout need their matching changes in the controller and the row view, which I still need to look through.